Saving settings can write per-game map entries that do not read back as themselves. A soundtrack choice for a game whose id is "volume" is saved under a key that, on reload, reads as the audio section's own soundtrack volume option, so reloading changes a real setting. Variant choices in the launcher section have the same risk. Saved files should always reload to what was saved, and saving a file that was just loaded should give the same bytes.

Right now format_settings writes soundtrack_choice entries into [audio] as kSoundtrackPrefix plus the game id. The only checks are that the pack name is non-empty after storable_value and that storable_key accepts the id. Variant choices go into [launcher] as kVariantPrefix plus the id, and they pass the same storable_key check. Nothing stops the joined key from matching an ordinary field of that section. The soundtrack prefix plus "volume" spells the soundtrack volume key, so the parser applies the pack name as that level. Save, load and save again then stops being byte-identical, and the fuzzer's reformat check will catch it.

I'll build the full key once and skip it when it matches a kSettingsFields entry for the same section. Checking the table keeps this correct as fields are added, which beats a hand-kept list of forbidden ids. Dropping the entry follows the header comment, which says map entries the file cannot hold are left out. The round-trip test should add a "volume" soundtrack choice, confirm soundtrack_volume survives loading, and confirm the second save matches the first byte for byte.